Documents built from HTML with bulleted or numbered lists, or with tables, do not come out correctly when written to RTF and read back by other programs. List items should appear with their bullet or number, a tab and a hanging indent. Table rows should come out as tab-separated cells, with merged cells leaving an empty slot. Users paste HTML-sourced content and expect other RTF readers to show the same structure.

The writtenForOtherReaders cases in TestRtf cover plain runs, characters beyond Windows-1252 and tab stops. Nothing checks what the writer does with list blocks or table cells that QTextDocument::setHtml produces. I want two cases built through DocumentBuilder from HTML. The list case has a leading and a trailing paragraph, a <ul> with an umlaut in one item and an <ol>. Its expected text is the bullet U+2022 or "1." and "2.", then a tab, then the item text. I check the raw RTF for a hanging indent of \li600\fi-360, for the bullet written as \'95 before \tab with Ä escaped as \'c4, and for "2.\tab zwei". Writing the marker as literal text plus a tab, rather than relying only on list tables, probably lets plain readers show it too. The writer must emit these fragments, which still needs a look on the writer side.

The table case has a header row, a body row with ö, and a row where the first cell spans two columns. I expect cells joined by tabs and each row ending in \par, so I check "Halle\tab K\'f6ln\tab 50667\par". The spanned row should give "breit\t\t1", keeping column positions. QTextDocument always places a paragraph after a table. That gives an empty line before "Nach", and I note it in a comment so no one takes it for a bug.